The 16×16 toolbar, menu and tray pictures in the main window are kept as fixed-size bitmaps, so on high-density screens Qt stretches them and they look blurry. They should stay sharp at any display scaling, like the preview toolbar glyphs already do.

Right now `imglMain` is a `std::vector<QImage>`. Every place that shows a picture wraps it with `QIcon(QPixmap::fromImage(...))`: the `icon` lambda in `BuildMenus`, `AddButton`, the tray icon, the recent-file items, and the reader navigation's random-joke action. Each of these gets one 16×16 bitmap with nothing for a device pixel ratio of 2, so Qt can only scale it up. I could set a device pixel ratio on each `QImage`, but that still gives one resolution and cannot follow the window to another screen. Storing `QIcon`s in `imglMain` lets whatever fills the list supply a sharp rendering at each size and ratio. The call sites then just pass the icon, and `AddRecentFileItems` can hold a const reference. I also want to check the code that fills `imglMain`, because it probably still builds `QImage`s.

The magnifier and the About close glyph are handled the same way. The close button gets an explicit 12×12 icon size so it does not pick a different default. The desktop test compares tray items with `imglMain` as images, so it has to render the expected icon through `pixmap(16, 16)`. It should still check that each menu row actually draws its picture's main colour. A reference-sheet test for the preview glyphs at ratios 1 and 2, in both the normal and the disabled look, pins down that they stay sharp.